When the train description's read error takes the place of an error the line description already had, the diagnostics only report the train's error, and the line's own error is lost. Users then fix the train, rerun, and only then discover the line problem. Both should be visible at once: the line's error shown as a note under the train's error, with its location and source excerpt.

Today stampa_diagnostica prints the readers' error through descrivi_lettura, locating it with file_del_luogo and showing riga_e_cursore. Only that single recorded error is described. The esito now carries lettura_linea, the line's own error, for when the train's error replaced it, and stampa_diagnostica does not print it. I want it right after the main error, as a "note" rather than another "error", since the failure is the train's. I'll use the same prefisso_luogo and riga_e_cursore path so it reads like the other diagnostics and points into whichever file file_del_luogo picks.

The note's wording should come from one place, because the JSON output elsewhere needs the same text in its errore_linea object. So I'll write nota_lettura_linea, giving the code and the words from the overload of descrivi_lettura that takes an explicit errore_lettura, and declare it in the header. It dereferences lettura_linea, so callers must check it first; both callers do. A test should pin down that the note appears only when lettura_linea is set, comes after the error, and names the line's code.